Today the program picks its data folder once, at start-up. After that the user has no way to move to another folder, such as another club's or another year's registers, without quitting. The main window also never says which folder is in use.

Wanted: a way to switch the data folder from the main window. The switch should happen only when the chosen folder holds both registers and they load. If they don't, the user is told why and the current folder stays in use. Recently used folders should be quick to pick again. The status strip should show the folder in use, shortened sensibly when the path is long.

The main window's header gives it a menu and a status strip holding today's date and the register's date. It also handles start-up and close-down. The data folder lives in state and is chosen only at start, and the program entry sets the current directory from it once. Nothing lets the user change that folder later or see which one it is. Settings probably already keep DataFolder and LastMPFolderUsed, so a recent-folders list can sit next to them as numbered entries.

I'll give MainWindow a public changeDataFolder taking a filesystem path and returning bool. It loads both registers into fresh objects and commits only if both succeed. If either fails, it reports every failure message and leaves the current folder untouched. On success it closes the open windows, remembers the folder and shows it. Then it emits a dataFolderChanged signal so the program entry can move the current directory, which I'd rather not reach into from the window. A recentFoldersMenu accessor and a dataFolderLabel accessor let tests drive and inspect the window. Private helpers cover the menu item's chooser, the display refresh, remembering the folder and rebuilding the recent list. The default masterpoint folder should follow the new data folder.

For the label, a free function DataFolderStatusText, defaulting to 60 characters, keeps the path whole up to the limit. Past it, the root (a drive letter too) and the first folder are kept, capped at half the limit, then an ellipsis, then the last folders that fit whole. It accepts both slash kinds. Tests should pin short and long paths. The recent list should put the folder in use first and only once, with older entries kept after it. The menu table now holds a non-Latin-1 caption, so captions need reading as UTF-8.